Embedded cover art pulled from ID3, FLAC or MP4 tags is decoded at whatever size the file stores, so one very large picture can cost a lot of memory and time. Folder covers beside the file are already scaled down to a bounded side while they are decoded. Embedded covers should be limited the same way, with the format still detected from the bytes.

Right now `CoverArtReader::decode` hands the raw tag bytes to `QImage::fromData` with no format hint, so the image is fully decoded at its native resolution. `MainWindow::readFolderCover` already opens a `QImageReader`, checks `reader.size()`, and calls `setScaledSize` with `Qt::KeepAspectRatio` when either side is over its local `kMaxSide`. That way the decoder produces the smaller image directly. I'd rather not copy that logic a second time. I'll pull it into a public static `CoverArtReader::readCapped(QImageReader&)` using a `MaxCoverSide` constant, and have `readFolderCover` call it, dropping its own constant.

For the embedded path I wrap the bytes with `QByteArray::fromRawData` so nothing is copied, put them in a `QBuffer` opened read-only, and return empty if the open fails. I set `setDecideFormatFromContent(true)` because the stored MIME type is often wrong. If the reader can't report a valid size up front, the image just decodes uncapped, same as before. Tests should pin down that an oversized embedded PNG comes back within the cap with its aspect ratio kept, and that small covers stay at full size.